Running the program with an informational option such as a help or version request still starts the whole GUI. These options should print their answer to standard output and exit before anything is opened or written. In addition, the real program should start the PTT guard before the first keying. A termination signal should end the session through the window's proper termination path rather than a plain close.

Today main builds the QApplication immediately, fills an AppEnvironment, creates the MainWindow and connects TerminationSignals::terminationRequested to QWidget::close. No command-line option is looked at before Qt starts, so an informational request still brings up the window, opens audio and writes settings. I want the options answered first, ahead of QApplication. A helper in app/command_line.h takes argc, argv and std::cout and returns an optional exit code. When that code is present main returns it at once, so nothing is opened or written. Passing the stream in keeps the helper testable without capturing stdout.

AppEnvironment is gaining a pttGuard flag that defaults to false so tests never launch velmora-ptt-guard. Only the real program sets it to true here. The signal connection moves to MainWindow::terminate, probably so a signal gets the logging and unkeying a deliberate shutdown needs and not just a close event. I still need to check that terminate exists and behaves that way. I am also restoring alphabetical order among the transmit includes. Tests should pin down that an informational option returns an exit code with its text written to the given stream. Ordinary arguments should return nothing and fall through to the normal start. The termination-signal tests should still see "Program termination" logged.